When a continued fraction list such as [a0 a1 …] is entered, the calculator receives the floating-point value printed with 18 digits. For lists whose value is not a terminating decimal (for example 1/3), the calculator ends up working on a rounded decimal instead of the exact fraction. The list should be passed on exactly, so that fraction display and later steps stay correct.

Right now EvaluateContinuedFractionList folds the entries from the back into an Extended v. It skips trailing zeros and reports "Division durch Null" when a later step hits v == 0. The caller then writes FloatText18(typed.value) into the input field. The calculator reads that decimal exactly as written. So whenever the list's value is not exactly that decimal, the rounding error passes into BRechneClick and into the fraction shown next to "= Kettenbruch [...]". I will compute an exact mpq_class alongside v in the same loop, building each entry from the integer as text. I will also treat a zero exact value as a division by zero. That catches cases where floating point leaves a tiny nonzero value, since 1 + 1/(-1) is exact either way.

Then I set result.term. I keep the decimal when ReadRationalLiteral of FloatText18(v) gives back exactly the same rational, because that text is nicer to read. Otherwise I use RationalText(exact). The caller switches to typed.term. I'm not simply always using the fraction, because the display should stay as it is wherever the decimal is already exact. Tests should pin these cases: [0 3] produces a fraction term, [2 2] stays "2.5" or however FloatText18 writes it, and [2 1 -1] is still an error.